The at-exit clock pointer is cleared when Main returns through an obscure construct: a smart pointer with a lambda deleter used as a scope guard. It should be cleared in a plain, readable way once the event loop ends, so the at-exit save never reaches a destroyed clock and behaviour stays the same.

Main points g_clock_at_exit at the local clock and registers SaveClockAtExit with std::atexit. That way the place is still saved if Qt ends the process itself when the X server goes away. A normal return has to null the pointer first, because the clock is destroyed before the atexit handlers run. Today that is done by a std::unique_ptr<frmClock*, void(*)(frmClock**)> holding the address of the global, whose deleter writes nullptr. It works, since the guard is declared after the clock and so is destroyed first. But a reader has to decode the trick to see that.

I plan to store the result of app.exec(), set g_clock_at_exit to nullptr, and return the stored status. The pointer is then still cleared before the clock is destroyed. A scope guard would also cover an early return or an exception. So I still need to check that no return path lies between setting the pointer and app.exec(). A test should confirm that a normal quit leaves g_clock_at_exit null and that SaveClockAtExit then does nothing.